The main window's public interface currently exposes its internals (update cycle, parameter and colour panels, timer, file watcher, config, recent files, image and histogram windows) mainly so tests can reach them. I want those parts narrowed to what the application itself needs. Other code should not drive the window's internals directly, and the existing GUI tests must keep working unchanged in behaviour.

The test helpers here, idleAndDone and waitUntilDone, take a plain MainWindow& and call frame.updateCycle(). That only compiles while the accessor is public. Once MainWindow makes updateCycle, colourPanel, colourSettings, config, fileWatcher, histogramWindow, imageWindow, parameterPanel, recentFiles and timer non-public, every test that goes through the base type breaks. So TestWindow, which already subclasses MainWindow, re-exports them with using-declarations under its public section. The helpers then take TestWindow& instead. I prefer this to declaring a test class as a friend in the production header, because that would tie the window to the tests. The other test windows, such as the timing one, need the same re-exports for what they use. Helpers in other test files that take MainWindow& and touch these accessors must switch to TestWindow&, and that includes enterConfig and sameSource.

lastLineIs still takes const MainWindow&, so whatever it reads must stay public; I still need to check that. Tests that pushed requests straight into the update cycle should probably go through the parameter panel instead, the way a real edit does. The existing suites passing unchanged is what pins this down.